When the program is started with mesh files on its command line, it reads them only after the main window has been built and shown, so the user waits for window setup and then again for the file reads. The files should instead be read while the window is being built, so that opening them afterwards is quick. The result must never be stale. A file rewritten in the meantime must show its new content. The same file named two ways must count as one file. Files the program refuses to open must not be kept in memory.

Today `MeshLoader::loadMesh` does all its work on the calling thread. It picks a parser by extension (stl, obj, qxm), parses the file and copies the parser's report out only on success. It returns null on failure and otherwise updates the bounding box. Nothing can start earlier, so the command-line files are read only once the window asks for them. I first move the reading into a local `readMesh` helper that fills a report by reference. That helper is then shared by the normal path and by a read started in the background.

The new entry point, `readAhead`, ignores files that are not stl, obj or qxm, and files that do not exist. It starts the read with `std::async` and records it in a map guarded by a mutex. The map is touched from the GUI thread, which starts reads, and from the task thread, which takes them. I key the map by `realpath` rather than by the string as given, because the command line may say "./x.stl" while the loader later asks for an absolute path. A key that is just the string would miss that case.

Before the read begins, I stat the file and store its size and its nanosecond modification time. `loadMesh` takes the entry out of the map, so each read ahead is used once. It waits on the future and uses the mesh only if the mesh is non-null and the file's stamp still matches. In that case it sets the mesh's name to the caller's spelling, copies the stored report, reports progress 100 and returns. A failed read ahead or a changed file just falls through to a normal read, which gives the usual errors and progress. I take the entry out rather than keep the mesh cached. Callers probably modify the mesh they get, and a second load should get its own copy. When the map is empty, the function returns before calling `realpath`, so ordinary loads cost almost nothing extra.

The read-ahead thread writes its report through a raw pointer to the record. That is fine only while the record lives, and a shared_ptr held by the map, by `loadMesh`, or by the waiting thread keeps it alive. Dropping entries is the awkward part. A future from `std::async` blocks in its destructor, so `keepReadAhead` must not let the last reference go on the GUI thread. It collects the dropped entries under the lock and then hands each one to a detached thread that waits for it. The mesh is freed there.

Other places need to change as well. The header declares both functions. Startup calls `readAhead` for each argument after the OpenGL check and before the start step. `MainWindow::loadArgFile` passes the accepted list to `keepReadAhead`, so reads of refused files are dropped. I also log how long each read ahead took, to see whether it pays off. The stamp reads `st_mtim`, which is POSIX, so other platforms still need a look.

The test should pin down several things. A read ahead is taken once, even under another spelling: two loads give different mesh objects with equal faces, and the first carries the caller's name. A file rewritten after the read ahead loads its new content, with a short sleep so a coarse clock still moves. A dropped read ahead is never used, even after the file is rewritten and its modification time restored. Calls for a missing file or a non-mesh file must do nothing harmful. The test captures stdout to absorb the timing log.